Several test and source files don't match the project's clang-format style. Arguments are split across lines where they would fit, some lines run past the column limit, trailing comments are padded with extra spaces, and some includes are out of alphabetical order. The tree should come out clean under the formatter with no change in behaviour, so a format check passes and later diffs stay small.

This is a PulseAudio-backed playback test. It has three places where the hand layout disagrees with the formatter. The `m_server.start` argument list breaks "--log-target=stderr" and "--log-level=error" onto separate lines, though both fit together with "--disallow-exit". The `QVERIFY2` on the seek, back and replay bound runs past the column limit, so its `qPrintable` message goes on a continuation line. The `pactl unload-module` call is wrapped inside its arguments, where the formatter wants the break right after `QVERIFY(`. None of this touches logic. The bound (ms between 0 and 100 plus `Playback::reportIntervalMs`) and the module-unload command stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning, because anything else would just be reformatted back on the next run. The same pass reaches the other files: include reordering in the conversion-window test, rewrapped `QCOMPARE`/`QVERIFY2` calls, single-space trailing comments, and the D-Bus signal construction in the MPRIS service. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.